Each page cache allocates its full capacity of 1024-byte page buffers as soon as it is constructed. Most handles read only a few pages of an index, and a job opens dozens of handles, so most of that memory is never touched. Page memory should be used only for pages that are actually needed.

Right now PageCache sizes one contiguous bytes_ vector to capacity times kPageSize in its constructor, and Buffer returns a pointer into it at slot times kPageSize. That is simple and keeps buffers stable, but every handle pays for its whole capacity up front. With dozens of handles open that adds up, even though each handle usually touches only a few pages. I'll move the buffer into each Slot as a unique_ptr. Buffer allocates it on first call with make_unique_for_overwrite, because the page will be filled by a read and zeroing it first is wasted work. A shrink-to-fit or grow-on-demand single vector would relocate the memory and break the header's promise that fetched pages stay put until evicted. Per-slot heap buffers keep that promise.

Clear currently resets each slot with Slot{}. That would now free every buffer, and the next use would allocate again. So Clear should reset only the offset, the links and the dirty flag, and leave page alone. Slot becomes move-only, which matters only if something copies slots_. Probably nothing does, but it's worth a check. A test should confirm three things. A pointer from Buffer stays the same across further fetches until its slot is evicted. A slot keeps its buffer through Clear. A cache used for a single page allocates only that one buffer.